The map set header has become a catch-all. Besides the map set itself, it declares the mapinfo.dat description and its parser, writer, calibration helpers and size limits, the map list, file-kind detection and a path helper. Any code that only needs to read or write a mapinfo.dat, or load a map list, has to pull in the whole map set interface, and the header is hard to navigate. I want the map description and the map list in their own headers. Code that includes the map set header today must keep compiling and behave exactly as before.

Right now this header does two jobs. It declares MapSet with its ClientRect and MapPoint helpers. It also declares a set of standalone pieces: DetectMapFile with the MapFileKind enum, FolderOf, CalibrationPoint, the MapList class (which needs a forward-declared CodePage for load), the MapInfo struct, ParseMapInfo with MapInfoResult, BoundsFromPoints, WriteMapInfoFile, and the limits kMaxTileSide and kMaxTiles. None of those standalone pieces depends on MapSet. Their own comments say so: ParseMapInfo, for example, reads a file "without touching any MapSet". So nothing in MapSet needs them to be here.

I plan to move the map-description group (MapInfo, the parse result, calibration points, bounds, the writer, the limits, and probably the file-kind detection and FolderOf) into one header. MapList and its CodePage forward declaration will go into another. This header will then include both. Forward declarations alone won't work here, because MapSet probably holds a MapInfo by value: the geometry code reads info_.columns and info_.tileWidth directly. Including both headers keeps every existing includer of this header compiling without edits. Callers that only want parsing or the list can then switch to the narrower header over time. The declarations, comments and signatures move unchanged, so behaviour stays the same, including the EDOM return from WriteMapInfoFile and the 32767 priority for an out-of-range MapList entry. The definitions should move into matching source files. I still need to check where they live today and update the build lists to match.

Alongside this, the whole-file reader that the BMP decoder kept privately is being replaced by a shared one that takes an extra argument. The decoder passes nullptr for it and keeps the same size limit. The BMP writer also leaves the decoder file. I need to make sure every caller of WriteBmp and of the old local reader points at the new location. Once both groups have moved, the CodePage forward declaration is no longer needed in this header. I should also check whether <optional>, <vector> and <string> are still needed here or only in the new headers.

For tests, each new header should compile on its own, with nothing included before it, so it doesn't quietly rely on this one. Existing tests for ParseMapInfo results, MapList::load rejecting a non-list file while keeping its old entries, BoundsFromPoints refusing points that share a pixel row or column, and the mapinfo round trip through WriteMapInfoFile should all pass with no change except their includes.